When a host misbehaves on a machine, there is no single command in this tool that checks the machine the way a host would meet it. Today the subcommands cover building, verifying, explaining and diffing list files. None of them looks at the client view, the lists, the rights on the files, or the host's own side together. Users want one read-only check, `doctor`, that they run as the hosts' user. It should optionally take the host executable for its Log folder and live channel, and offer JSON output for collecting results from many machines. Its exit code should tell them at a glance whether everything is OK.

The command-line file registers each subcommand in the SUBCOMMANDS table as a name, a help line and an Add function. Each Add function declares options on a CLI::App, sets a footer of exit codes and returns an FnRun closure that takes an optional EPkgList. The doctor check fits that shape. I add an AddDoctor that keeps its arguments in a shared SArgs struct, so the returned closure outlives the parse. It takes `--host`, checked with CLI::ExistingFile, and a `--json` flag. It then calls RunDoctor from a new Doctor header, passing std::nullopt when no host is given. Text goes through PrintDoctorText with UseColour(), the same colour decision the other commands probably use. JSON goes through DoctorJson to stdout. The exit code comes from DoctorExitCode rather than being worked out here.

Doctor has no list kind, so it ignores the kind-adder argument and the EPkgList it is handed. The EXITS_DOCTOR footer states the contract: 0 when every check is OK, 1 when a check warns or fails, and 2 for a usage error. It also says the command writes no file, log or channel, and that it should run as the hosts' user. The platform code supports that read-only promise. Forecasting an atomic write applies OsWriteFileAtomic's rules without writing. The file-facts, may-create and free-space queries only stat and check access. Because effective rights matter, the check has to run as the right user.

I put the report logic in its own module instead of inline here, so that tests can call RunDoctor, DoctorJson and DoctorExitCode directly. A test should pin down several things. A warning alone must give exit 1. `--host` must reject a path that does not exist, with exit 2. JSON output must match docs/DoctorJson.md. Doctor must appear last in the help order, after diff.